The options dialog has no way to edit the results web site's title, back link and publishing address. Today these are only read when the site is generated and written by a separate helper. They should load and save with the other options, and a cancelled change should leave them untouched.

Right now the list settings reader pulls WebTitel, WebLink and WebAdresse out of the "HTML" section itself, trimmed, into three loose fields. A separate writeSiteSettings function in the output code writes them back. The options presenter loads and saves the club, ImmerYstick and StromFaktor values through the settings module, but it never touches these three keys. I want one struct in the settings module, next to OrganisingClub, with a read and a write that keep the trimming. The presenter, the list settings and the site request can then all share it. That is better than having the presenter call the output helper, which would leave the key names in two places and make the settings code depend on output.

The struct gets a defaulted operator== so callers can tell whether it changed. The presenter loads it in loadSettings and writes it in writeSettings. ListSettings holds it as `site`, and SiteRequest carries the whole ListSettings instead of title, backLink and publishAddress, so the site writer reads settings.site.link and settings.site.titel. The command-line site run then just hands the request to the print model. The scoring reload it did before probably moves into that model's writeSite, which still needs checking. A test should show the presenter loads an existing WebTitel. After a change it should write the new title and link. A cancelled change should leave the stored bytes as they were.